The View menu has entries for the macro, DRC, properties, components and selector panels, but they neither switch those panels nor show whether each one is open. I want each entry to be a check item that shows or hides its panel. It should stay in step when a panel is closed with its own close button. Users should be able to bring back a closed panel from the menu.

The dock panels are already managed in one place. That code restores their shown state and width from the settings and stores them back on closing, and this test already checks the stored flags after the window closes. The menu actions for the panels exist but are not tied to the docks. I could call toggleViewAction on each dock, but the menu owns its own actions, so I'll bind those instead. The binding makes each action checkable and enabled, sets its check from !isHidden(), and shows or hides the dock on trigger. It also listens to visibilityChanged so a close from the dock's own button or a restore from the settings updates the check. I read !isHidden() rather than the signal's argument, because a tabbed or minimised dock can report not visible while it is still open.

The wiring belongs in ConnectMenu, which loops over name and action pairs. The test should pin down several things. The initial checks should match the restored panels. Triggering the DRC item should hide its panel and clear the check, and triggering the macro item should show that panel. Closing the macro panel with its own close button should uncheck its item. The stored flags string should still come out as expected after the window closes.